The display and text code (the hardware tester, the display interface, fonts, widgets, image registration) depends directly on the full application class. That drags the whole app header into low-level graphics files and makes them hard to build or test alone. They should depend only on a narrow application-services interface.

D3DTester takes a VexoAppBase* and includes the app header. The header comment says it uses `app` only to keep cached hardware-test results in its settings, and the pointer may be null. DDInterface passes its own app pointer on to the tester. Both have to move together, so when DDInterface's constructor switches to AppServices*, D3DTester's must switch as well. Otherwise the call will not convert. I am doing the same for the fonts, FontData, WidgetManager and DDImage in the same sweep.

In this file the change is small. I swap the include for the AppServices header and change the constructor parameter type. The header's forward declaration and member change with it. The null case stays as it is: ReadCache and WriteCache probably already guard on `app`. I still need to check that they only call methods AppServices declares, such as settings access. A test should build a D3DTester with a null app and with a stub AppServices, and confirm that results round-trip through the cache.